When a command fails, the error line includes the session's failure reason, and that reason can quote text sent by the server. Any control characters in it reach the terminal raw, so they can garble the error line or be taken as terminal commands. Failure messages should show them as visible escapes.

Today CommandFailure::Because builds its message by converting session.LastFailure().Describe() to UTF-8 with CodePage::ToUtf8 and appending it after the `what` prefix. Nothing in that path filters characters. Describe() can carry words quoted from the server, so a newline, an ESC or a C1 control goes straight to stderr through the "nimbo-cli: ..." line. EventPrinter::Escaped already exists to make event text printable. It now escapes \n, \r, \t and backslash, and writes other C0 controls, DEL and C1 controls as \xHH before converting to UTF-8. Reusing it keeps one definition of what is escaped, so I don't need a second filter here. The CodePage include can go, and the EventPrinter header comes in instead.

Escaped takes a u16string_view, which suits the u16string from Describe(). The `what` prefix is our own text and is left as it is. A test should pass a failure whose reason holds an embedded newline and an ESC, and check the message reads literally, for example "login failed: a\nb\x1b...", with ordinary text unchanged.